The sizes and paths of the game's bitmaps, and the start menu's button rectangle, are typed as bare numbers in several places. Those places include the surface table in the game state header, the menu start code, game init and the generator that draws the pictures. Nothing ties them together, so changing one picture's size or the button means hunting down every copy and hoping they still agree. Each picture's size, path and button position should be stated once and used from there. That way the copies cannot drift apart.

Today the game state header defines SCREEN_W and SCREEN_H itself. It initialises menu_button to the literal rectangle 42, 73, 158, 129. Its surface_slots table gives pt_surface 75 by 25 and menu_surface 600 by 200. The same figures recur elsewhere: Menu_start resets the button with Rect_make using the same four numbers and sizes the menu surface 600 by 200. Game_init creates the parts surface 75 by 25, and the picture generator draws the button at offsets 42 and 73. The file paths of the pictures are string literals at each Load_Bmp call. The cause is plain duplication with no single owner.

I'll give the pictures one home, a pictures header holding a descriptor per picture (path, width, height), the start button rectangle and the screen size. The state header then includes that instead of platform.h. It drops its own screen constants and reads the slot sizes from PARTS_PICTURE and START_PICTURE. menu_button is initialised from START_BUTTON. I could have kept the screen constants here and had the new header include this one, but the sizes belong with the pictures and the dependency should point downward. The bgm_kind comment also changes to refer to the music kind enumeration that audio now uses, in place of the bare 0 and 1.

Callers that relied on platform.h arriving through this header probably still get it through the new one, though that needs a check. The generator still loops to 25 for the cursor cell, which is fine. A test should check that every slot size matches its picture descriptor. It should also check that the drawn button and the hit rectangle coincide.